The rule for which redirects the feed updater follows is buried inside the fetcher's redirect handler, so it can only be exercised by standing up a server. I want that rule checkable on its own, case by case, so that an https feed can never be quietly redirected to plain http or to a non-web scheme.

In FeedFetcher::fetch, the QNetworkReply::redirected handler resolves the target against transfer->current. It then computes lessSafe inline: the current URL is https and the next one is not. It follows the redirect only if IsAllowedFeedUrl(next) holds and lessSafe does not. The logic looks right, but it lives in a lambda tied to a live transfer, so no test pins it down. I'll lift it into a free function that takes the from and to URLs, declared next to IsAllowedFeedUrl with a comment stating the rule. The handler then calls it with transfer->current and the resolved next. Resolving a relative target stays in the handler, so the function always gets absolute URLs, and behaviour should not change.

The test should be a table of from/to pairs. Cases that are followed: https to another https host, loopback http to the same loopback on another port, and loopback http up to https. Cases that are refused: https down to http on the same host, https to loopback http (which the feed check alone would allow), loopback http to non-loopback http, and a file URL.